The main window always loads its position and modes from the shared "Base" settings, so there is no way to construct it against a different settings store, for example an isolated one in a test. The window should read its startup values from whichever store the caller supplies, while existing callers keep working unchanged.

Today the TfrmMain constructor builds a BaseValues, calls ReadMainWindowValues(values) with no source given, then applies the values and refreshes every bank list. That helper therefore picks its store implicitly, probably the process-wide settings, and the window's startup state is tied to whatever that global holds. I want the constructor to take a platform::SettingsStore& and pass it on, so ReadMainWindowValues(values, store) reads from the given store.

I place the new parameter before parent and give it a default of platform::Settings() in the header. Existing calls that pass only banks, library and buffer then behave as before. A call that passes a parent positionally would now put it in the store slot, where a QWidget* cannot bind to a platform::SettingsStore&, so it would no longer compile and I need to check the call sites. ReadMainWindowValues needs the matching overload or signature change. I should also confirm that platform::Settings() returns a reference that can bind to the non-const parameter. A test should build the window with a store holding known "Base" values and check that the position and modes come from that store and not from the global one.